The print tests look up the function-page strings they expect on the printed page by bare numbers: 1031 for the beep setting, 1026 for squelch, and 1061 for the PTT-ID code. A reader cannot tell what these numbers mean. The numbers can also drift out of step with the real control ids. The tests should refer to these controls by name, using the same source of truth the rest of the test suite relies on.

Right now this print test checks the PDF text by calling Resource(1031), Resource(1026) and Resource(1061). It expects the beep label to appear on page 1 and, when there is more than one page, not on the last page. It also expects "squelch : 7", the beep yes/no value, and "PTT-ID code : 12A". The function-page tests are swapping the same raw numbers for named ids from a shared function_page_ids header. That header provides kSquelchId and kPttIdCodeId, and one of those tests used to define its own kPttIdCodeId = 1061. If this file kept the literals, it would be the one place that still hard-codes them. A renumbered control would then break it silently or confusingly. So I include that header and use kBeepId, kSquelchId and kPttIdCodeId.

I'm not adding local constants, because the duplicated local definition is exactly what is being removed elsewhere. The template-number list in the dialog tests stays numeric on purpose, since the language files key titles by number. That reasoning doesn't apply to control ids used as string resource ids here. Behaviour is unchanged as long as the named ids equal the old values, which I should confirm in the header. The existing assertions keep pinning the page placement and the label-plus-value text.